The late-answers check test and its ControlNow helper are hard to read. The same namespace prefixes repeat on almost every line. TarvolineCheck is brought in three different ways: one using-declaration for FCheckRunState, qualified calls in the helper, and a using-directive inside RunTest. TarvolineTest names such as the exchange, the demo key and the recorded requests are spelled out in full each time. I want the file to take both namespaces in once, near the top, and drop the repeated qualifiers. The test should check exactly what it checks now, so a reader can follow what it asserts without the clutter.

Today the TarvolineCheckTest namespace opens with one using-declaration, for TarvolineCheck::FCheckRunState. ControlNow then writes TarvolineTest::FExchange, TarvolineTest::Control and TarvolineCheck::PumpUntil in full. RunTest adds its own "using namespace TarvolineCheck" and "using namespace TarvolineCheckTest". So RecordAccount, SignInAnswered and PumpUntil are unqualified inside the test. TarvolineTest::DemoKey, TarvolineTest::FRecordedRequest and TarvolineTest::ParseRecordedRequests stay qualified. Nothing is wrong in behaviour, but every line reads differently from the next.

My plan is to replace the single using-declaration with two using-directives at the top of TarvolineCheckTest, one for TarvolineCheck and one for TarvolineTest. ControlNow and RunTest then both reach FExchange, Control, PumpUntil, DemoKey, FRecordedRequest and ParseRecordedRequests without prefixes. RunTest already says "using namespace TarvolineCheckTest", and using-directives are transitive, so the inner "using namespace TarvolineCheck" becomes redundant and can go. I keep the TarvolineApi:: prefix on FetchAccount on purpose. It is the client under test, and the prefix tells the reader where the real call goes. The other option is to add more using-declarations, one per name. That would list seven or so names and would need to be updated whenever the test uses a new helper. Two directives cover everything with less upkeep.

The risk is name clashes. With both namespaces open, any name that TarvolineCheck and TarvolineTest both declare becomes ambiguous at its unqualified use. That shows up as a compile error, not a silent change, but I still need to check the headers for overlaps such as a second PumpUntil or Control. There is also the file's global scope and the test macro. FHttpModule and EHttpFlushReason come from the engine and are unaffected. TestTrue and TestFalse are members of the automation test base, and members win over namespace lookup inside RunTest. The directives sit inside TarvolineCheckTest, so they reach only code in that namespace or code that opens it. RunTest does open it, so the names remain visible there. Since this is probably a unity build, I should also make sure no directive leaks to global scope in the combined translation unit. Keeping them inside the namespace prevents that.

Nothing else has to change for this file to compile, provided the headers already declare these names in those namespaces. The companion client-test file is being tidied at the same time: a shorter header comment, Failed taking its sentence by const reference, and Summary spelled out per field. That work is separate and does not depend on this.

No new test is needed, because the existing one is the check. It must still build, and it must keep asserting the same things. The first 0.2 s wait runs out, then the late account with 1000 credits lands in the running state. The finished state's wait also runs out, and after its pointer is dropped, its weak pointer shows that the in-flight callbacks did not keep it alive. The recorded requests under /v1/auth/me must still number three: the first a 200, and the other two adding up to 200 plus 401. If any of these changes, the cleanup has changed which symbol a name resolves to.